A small chapter-list reply can name an enormous number of sources in one package. Each source currently gets its own copy of the package address, so a reply of a few hundred kilobytes can grow into a very large amount of memory. Parsing should stay within a fixed memory budget, and a reply that would go past it should simply end the chapter list early rather than keep growing.

Today ParseChapterList reads each package's "uri" into a plain std::string and assigns it to every source. So the address is copied once per name in the "[a#b#...]" list. The per-package cap, kMaxSources, bounds the count but not the bytes. A 2,000-byte address times 100,000 sources means hundreds of megabytes from roughly 600 KB of text. Capping the address length would reject legitimate replies. The better fix is to store the address once as a SharedText that all sources point at. Even with sharing, many packages still add up, so I also want a total budget, kMaxChapterListMemory at 32 MB. The parser estimates each item's held memory, counting the item, its sources and their own strings, plus the shared address once. Before pushing an item it throws ParseEnd if that item would pass the budget. This fits the existing rule that a failure ends the list there.

The subtraction form, cost > max - spent, avoids overflow. The header comment should say that sources share the one uri and that the budget is a reason the list ends. I'll add two tests that measure heap use. The first checks that one package of 100,000 sources with a 2,000-byte address stays under 16 MB and keeps the full address on the last source. The second checks that four packages of about 10 MB each leave exactly three chapters and stay within the budget.